Pasting into the VAT number field of the certificate card does not behave like typing. Ctrl+V is swallowed outright because it is not a digit key. Users copy VAT numbers with spaces, dashes or an "IT" prefix, so a paste should work and keep only the digits, matching the other VAT fields.

Today CertificateCard::eventFilter on txtIvaDent lets through only Backspace, Delete, Left, Right, Tab and Backtab, plus keys whose text is a single digit. Ctrl+V carries no digit text, so it is swallowed. A paste that reaches the field some other way, such as the context menu, probably goes through unfiltered. The privacy form and TfrmPartitaIva use a `[0-9]*` validator instead. That rejects a mixed paste outright rather than trimming it. The patient form already has the behaviour I want: its keyPasses lets Ctrl/Meta shortcuts through, and onlyAllowed strips non-digits from whatever arrives. I'll move those helpers, together with rewrite, into a shared inputrules unit and apply them to all four forms, rather than copying them again.

The test clears the field and puts "IT 0123-456" on the clipboard. After Ctrl+V it should read "0123456". That checks both that the shortcut is no longer swallowed and that letters, spaces and dashes are dropped. The test file needs QClipboard.